When a file list or grid preview cell holds a huge text, megabytes long, the window stalls while Qt lays out the whole string only to elide it. Cells should show a bounded start of the text, cut on a character boundary and marked with an ellipsis. Exports and outputs must still receive the full text.

Today the file list model returns Q(FList.GetRowCellText(...)) and the grid preview model returns QString::fromStdString(row[column]) for the display role, so every byte of the cell reaches Qt's layout. No column is ever that wide, so laying out megabytes is wasted work. I want one helper next to PlainToolTip that both models call. It caps the text at a character count and appends U+2026. Truncating in the view keeps the underlying list and table intact, so outputs still take the whole text, unlike cutting the data when it is stored. A text no longer in bytes than the limit cannot be longer in characters, so it goes through unchanged.

For longer texts I walk UTF-8 sequences with Utf8SeqLen so the cut never splits a character. If the walk reaches the end of the text, nothing is dropped and no ellipsis is added. Tests should cover exactly the limit in two-byte characters, one character more, and an ASCII letter followed by three-byte signs, where a byte-based cut would split a sign. A grid preview test should show a megabyte cell trimmed to the prefix while Table() keeps the full string.